The project settings window opens too small to show the data-file list's first columns. Its rows are not coloured when it first appears, so the state of each file only shows after another action. While the edit dialog for a row is loading, the window underneath can refresh partway through. All three should behave properly.

In SetupDataFileList the grid gets fixed column widths, but the form keeps whatever size it had, so most columns start out clipped. I'll resize it to 1160 by 620 so the first five columns fit. The full path column can stay off-screen and be reached by scrolling. Colouring is a separate issue. FormShow currently ends with setDataFileKeysEnabled and SetRiepilogo, so TheColorArray is only filled when something calls SetRowColors later. Calling it from FormShow should colour the rows as the form appears.

In btnModificaClick the form's own IsPossibleRefresh stays true while the dialog is built and loaded, and QCoreApplication::processEvents runs during that time. Probably a queued event can then refresh the form mid-load. I'll clear the flag before building TfrmProjectSelect and use a qScopeGuard to restore it on early returns. Once loading succeeds I'll dismiss the guard and set the flag back before enabling the dialog's own refresh. The test should check that TheColorArray is coloured right after show() without an explicit SetRowColors call.